In the SimOptions test that covers defaults and both option spellings, the `--source` check parses into an options object that earlier parses have already filled in, for example with no-send enabled. It should check `--source` from a clean starting state.

Right now `DefaultsAndValuesInBothSpellings` parses `--source 127.0.0.3` into the same `o` that earlier steps filled in. By that point `o` has orientation 1 and `noSend` set, and its timestamp spacing has already been checked. So whether this parse returns `ParseResult::Run` and stores the source depends on what `parse` does with fields it finds already set. If `parse` accumulates state, or checks combinations such as a source address with no-send, this assertion is probably fragile: it can fail or pass for reasons unrelated to the `--source` option itself. I want the check to cover only `--source`.

I'll give it its own freshly constructed `SimOptions`, which I'll call `sourced`, and assert on that object. I'd rather not reset `o` in place, because the range checks that follow ("the ends of the ranges") keep parsing into `o`, and I don't want to change what they start from. The assertions stay the same: parsing returns `Run` and `source` equals "127.0.0.3". If `parse` does have a rule about source combined with other options, that rule deserves its own explicit test, which I still need to look into.